The capture tests build their show by hand: a window head, a loading screen, a red fader, a copy of the font, and a shell line that starts the player. The offline-show test support already does all of this for the other offline tests. Keeping two copies means a change to the test show or to how the player is launched has to be made twice, and the copies can drift apart without anyone noticing. The capture tests should build and run their show through the shared support, and still check the same frame files, audio cut, bench output and error messages as they do today.

Right now this test file has its own `head(rtt)`, `loading_block`, `red_block`, `write_show` and `run`. Together they write a script with a 32-pixel render target, the soundtrack, a loading screen that ends at 0.01, an opaque red `efxFader` over the whole target, and the font under `show/data/fonts`. Then they launch the built `quillon` from the temp folder with `SDL_AUDIODRIVER=dummy`. The offline-show support already has `offline_show_write`, `offline_colour_block` and `offline_run` for this job. Its head enables sound with the same soundtrack and carries the same loading block ending at 0.01. So this file is a second copy, and it will fall out of step with the first.

My plan is to delete the local helpers and call the shared ones. Every `write_show(dir, head(32) + loading_block("0.01") + red_block(end) + "[EOF]\n")` becomes `offline_show_write(dir, offline_colour_block(end, "1", "0", "0"))`, and every `run` becomes `offline_run`. I could instead keep `write_show` as a thin wrapper around the shared code. But the shared calls are already short, and a wrapper would just be one more layer to keep in sync.

The tests depend on a few things staying the same, so I want to check them before trusting the swap. The expected counts come from fps and from the point where the show ends. That gives six frames from 0 to 0.25 at 20 fps, 22 files for the whole one-second show, and a cut from 0.5 to 0.75. They depend on the cover ending at the given time, not on the render-target size. I still need to confirm that `offline_colour_block` with red 1, green 0, blue 0 gives the same opaque full cover as the old fader parameters. `row_colour` checks for red rows, so this matters. The audio comparison, which takes `whole.substr(22050u * 4u, cut.size())` and requires the cut not to be silent, needs the shared head to keep sound on, and it does. The "Floor: ... at 64x36" bench line comes from `--size` on the command line, so the head should not affect it. I also need to check that `offline_command` still runs from the temp folder with the `show` argument last. The first test states that the capture folder is relative to where the player was started.

Some supporting changes come along with this. The shared writer should stop creating the font folder and copying the font itself. Instead it can call `temp_dir::add_font` with a show prefix, so `add_font` needs to take that prefix. I still need to look at whether `temp_dir::write` creates parent folders, since nothing else will create `show/data/fonts` now. Separately, the shared picture type becomes `png_pixels`, the type `row_colour` here already uses, in place of `rgb_picture`. Its duplicate PNG reader goes away too. Since most of the tests now go through the shared support, I also want the other repeated setup handled in one place. Nested `catch_fatal` guards should keep the hook until the outermost one ends, so that tests can rely on `fatal_message` even inside an existing guard. A `working_folder` guard should replace the hand-written `getcwd`/`chdir` pairs in the fixtures.

In this file, `read_file` and the direct `test_support.h` include are no longer needed. `temp_dir` and `run_command` probably arrive through `offline_show.h`, which is worth confirming. The `fs` alias stays, because `files_in` and the `fs::exists` check still use it.

The checks themselves stay as they are. Frame names and count per run, the cut being a byte-exact slice of the whole soundtrack, the bench summary line, and the usage and folder error rows are what prove the swap changed nothing. If the shared head differed in a way that mattered, these would be the checks to fail.